Two CLI test files each have their own copy of the same helper that splits printed output into newline-ended lines and fails the test if the text lacks a final line break. Keep one shared copy so that the check behaves the same everywhere and future tests can reuse it.

Both this CLI test file and the measurement test file define an identical local Lines helper. It walks the text with find('\n'), collects each piece without its newline, and at the end does EXPECT_EQ(start, text.size()), which flags output missing a trailing line break. The copies could drift. The shared test support around RunProcess in xray::test already returns the ProcessResult whose out/err these helpers parse, so I'll move one copy there and declare it in the header next to RunProcess. The header comment will state the trailing-newline contract.

Because the function calls EXPECT_EQ, run_process.cpp now needs the gtest header. Both test files then drop their copies and add a using declaration: test::Lines here and xray::test::Lines in the other. Behaviour stays the same, so the existing tests cover it. I can still check that "a\n" yields one line and that "a" fails nonfatally.